The clone station that programs radio after radio, on one cable or several at once, is tied to the command line. The code that polls cables and writes radios is mixed with terminal output, Ctrl-C handling, log-option parsing and cable lookup, so nothing other than the CLI can drive it. I want that engine usable on its own, with `chprog clone` output, stopping and logs unchanged.

Today RunStation builds a Station from the settings, the StationLog and a fleet flag, and a PortWorker per device. The Station probably prints its own lines and reads the interrupt state itself. StationLog's open parses the operator and the log/log-csv options. It also builds the ProgrammingRecord with time, operator and image hash, appends to each ProgrammingLog, and resolves CableAt through DetectedPorts. All of that sits in the CLI layer.

I plan to move Station and PortWorker into the link layer and make the CLI's CloneStation a printer that only formats lines. The Station then gets the settings, the log and that printer. Stopping becomes two callbacks on CloneSettings, stopRequested and stopAtOnce, which RunStation fills from InterruptRequested and StopAtOnceRequested. So RunStation now takes the settings by non-const reference. I prefer callbacks to having the engine call the CLI functions directly, because another front end can supply its own. CableAt moves next to FindPort, where the Cable struct now lives. StationLog keeps only the parser-bound open, which goes through setOperator and addFile. The record and append logic probably goes to a base that still needs a look. The printer must still know whether this is a fleet run. Tests should pin down that single-cable and fleet runs print as before and that records still carry operator, image hash and cable. They should also check that stop-after-radio and stop-at-once behave as before.